The tool has no way to check whether a device already carries an image without flashing it again. Users want a verify run that only reads the device's flash and reports either a match or a mismatch. On a mismatch, it should say which flash address ranges differ. The JSON device summary has to carry these new outcomes and the differing ranges. When the production bench runs in continuous mode, the summary should also include each device's slot and sequence number, so that records can be traced back to the bench position they came from.

Today RESULT_NAMES has seven entries, and cli_result_name rejects anything above RESULT_STOPPED. The JSON formatter also treats only RESULT_DONE as the case where `why` is a note and not an error. Once RESULT_MATCH and RESULT_MISMATCH exist in the enum, every bound tied to RESULT_STOPPED is wrong. A match would print "unknown", and its text would be filed as an error. So I size the name table by RESULT_KINDS, which makes the compiler reject a table with more entries than the enum has kinds. I change the range check to `>= RESULT_KINDS`, and I treat MATCH like DONE when choosing between note and error. The order of the names has to follow the enum exactly, ending with "match" and "mismatch".

For a mismatch, the summary gains a `differing` pointer, which is non-NULL only in verify mode, along with `base`. I print each range as absolute addresses: base plus start, through base plus end minus one, because `end` is exclusive. The per-range offsets are relative to the image, which is why `base` is needed. I cap the loop at DIFFER_RANGES_MAX even if range_count claims more, so a bad count cannot read past the array. A 32-byte buffer is enough for two 8-digit hex values. Update runs leave `differing` NULL, so their JSON is unchanged. Slot and sequence are emitted only when slot is above 0, which keeps non-continuous output the same.

Other parts need updating too: the exit status mapping, the word output, the counts array sizing, and setting the mode. Tests should check that cli_result_name returns "match" and "mismatch", and "unknown" at RESULT_KINDS. They should check that a match with a note keeps `error` null. They should check that the ranges use inclusive end addresses offset by `base`, that the output stops at DIFFER_RANGES_MAX, and that the slot and sequence keys are absent when slot is 0.